The UDP server runs its network side on two threads, one receiving datagrams and one for maintenance passes, and both contend for the network lock. The transport now reports what happened (connections, messages, closes, per-host passes) as events to be consumed, and workers elsewhere need their results applied on the network's side. Nothing today gives them one thread to run on. I want all network work on a single loop thread. Worker completions should run there with the lock held, and other threads should be able to run a task there and wait for it. Once stopped, nothing handed over should be lost.

Today `start` launches two threads. `receiveLoop` reads queued datagrams in batches, waiting in `waitForDatagram` when nothing is queued, and handles them under `lock_` inside a `LogBatch` and a `SendBatch`. With `lowPriority` it pauses 10 ms before each read and handles one datagram at a time. `maintenanceLoop` polls the wake and nudge pipes with a timeout from `passWait`, then takes the lock and calls `transport_.maintain(now)`. The two threads only meet at the lock. The socket keeps a nested batch depth, so an inner `endBatch` does not flush.

The transport no longer dispatches to handlers. It queues events that someone has to drain after every `receive` and every `maintain`, in order, before the next datagram is handled. Draining from two threads would interleave them. Worker results also need a thread with a fixed identity to land on. Keeping two threads and adding a third for completions would only add contention. So I fold everything into one `loop`. It polls five descriptors: socket, wake, nudge, the completion queue and a task queue. It reads queued datagrams first and waits only when none are queued. Each datagram is followed by `handleEvents`, which passes events to the `onEvent_` handler or reports unhandled messages back to the transport. The maintenance pass then runs when `passWait` says it is due. `receive` and `maintain` now take the tick explicitly.

With one thread, batches are never nested, so the depth counter becomes a plain flag and `endBatch` always flushes. The socket test's nested case goes away. The deadline-moved callback sets a `nudged_` flag. From the loop thread it skips the pipe write, because the loop checks the flag before it waits again. Other threads still write a byte to wake it. When nudged but not due, the loop only recomputes `nextDeadline`.

Completions run via `runCompletions` with the lock held, inside a log batch and a send batch. Each completion is reset after it runs, so whatever it captured is destroyed on the loop's thread. `runOnLoop` runs the task in place if the server is not running or the caller is already the loop thread. Otherwise it posts a wrapper and waits on a future. Capturing the task by reference is fine because the caller blocks until it has run. The loop may stop before taking the task, so the waiter rechecks every 100 ms and runs pending tasks itself once `running_` is false. `stop` joins the thread and then drains both queues, so posted work still completes. Tasks run without the lock, which matters when a caller is already holding it.

The edge cases need care. The poll ignores `EINTR`, and other errors end the loop. The wake descriptor or a cleared `running_` ends it too. With `lowPriority`, the upfront read is skipped, the 10 ms pause (still cut short by a stop) happens after the socket reports readable, and one datagram is handled per pass. The batch is allocated before `started.count_down()`, so the promise that the loop allocates only under the lock still holds. The existing test that calls `maintain` directly now needs a tick and must drain events.

A new test should check four things. `runOnLoop` runs on a thread other than the caller. A posted completion runs on that same thread. The lock is held during the completion, which has to be probed from a third thread because the owner cannot try its own mutex. After `stop`, `runOnLoop` runs on the caller's thread.